Every token passes through the join-word check and the clause checks as the SQL parser runs, and most tokens are not keywords. Those checks cost an out-of-line call per token and make tokenizing large scripts slower. Parsing should get faster with identical results.

Today `TgaJoinClause::isJoinWord` is an out-of-line function. It first rejects anything that is not an `stSymbol` or whose text is shorter than 4 or longer than 5 characters, and only then compares against LEFT, RIGHT, INNER, JOIN and the rest. Almost every token fails that first test, yet each one still pays for a function call. I plan to move the cheap type-and-length filter inline in the header and keep the word comparisons out of line in a private helper, `isJoinWordOfSize`. That keeps string comparison code from spreading into every caller.

The helper assumes the filter has already run, so it must stay private. The LEFT/RIGHT handling with `beforeParen` has to stay the same. A test should confirm that join words are still recognised, including LEFT( used as a function, and that 4–5 letter non-join words and longer words such as OUTERX are rejected.